The level bars and their level message exist only inside the dual fader. A panel that just needs to show left and right peak levels, with no fader, has nothing to use. We want a passive peak meter control that draws and updates exactly like the fader's bars.

Today FaderLevels does the level work for the fader. It unpacks lParam as two signed shorts, with left low and right high, and returns at once if they equal the stored levels. Otherwise it stores them and stops there when the window is hidden. On a shown window with a peakBar it draws the bars straight away, then invalidates. The drawing itself is in DrawBarsFrom, in an anonymous namespace, and it reads everything from DualFaderState. A peak meter has its own state, so it can reach neither piece.

I will not copy the code, and I will not give the meter a DualFaderState. Instead I turn both into shared functions that take the level pointers and the peakBar bitmap: DrawPeakBars and SetPeakLevels, declared in this header. The fader and the meter then route the message to the same code, and the fader's own draw path probably calls DrawPeakBars as well.

Tests should pin down several cases:
- Negative levels unpack with their sign.
- Equal levels cost nothing.
- A hidden window stores the levels without drawing.
- A null peakBar draws nothing.
- Shown, the bars sit centred, three pixels apart, black above each level.